When the database server restarts or becomes unreachable, every pooled connection dies. Today only the connection that hit the failure is dropped, so each following statement fails on the next dead idle connection. After such a failure outside a transaction, only that one statement should fail, and the next should get a working connection.

Today, when a statement fails with an error of connection class (SQL state 08..., or a connection the driver reports closed), failed() calls dropConnection on that one pooled connection only. The header comment describes this: the bad connection is dropped, and outside a transaction the next statement opens a fresh one. That only holds if the other pooled connections are alive. A restart terminates every backend, so the next statement probably takes another idle dead connection and fails too, once for each connection in the pool.

I will also drop the idle connections when one is lost, but only while m_TransactionState is empty. Inside a transaction a pooled connection may hold uncommitted work, and the transaction already fails and rolls back at its end. I count a connection as idle when openedStatements is 0 and ownTransaction is false. Connections still running a statement stay in the pool; they will fail on their own and be dropped by the same path. I will iterate over a copy of connectionsPool_ because dropConnection changes the pool. The header comment must be updated to describe this. A test should use three minimum connections on Postgres, terminate every other backend, and then check that exactly one insert throws and the next one succeeds.